While the amplifier is measuring, the calibration window's close button is disabled, but the system close and Esc still close the window and cut the run short. They should be refused while the amplifier measures, and the installer should be told why. The start button's rest after a run ends also needs timer ticks to reach the panel.

Right now CAutoCalWnd::OnCloseRequest calls CloseAsked unconditionally. So a system close or Esc in the middle of a run goes down the close path, which the old comment describes as stopping the run first. That gets around the disabled close button. The panel is gaining MayClose, which says whether closing is allowed now. When it is not, MayClose tells the installer why and points them to the stop button. So I'll gate CloseAsked on it. If mPanel is null there is nothing measuring, and closing should behave as before. I'm putting the refusal in the panel and not in the window because the panel holds the run state and the reason text.

The panel also now rests the start button after a run ends and checks its clock on a timer. The window has to forward OnTimer to the panel. It should still call DialogFrame::OnTimer first, so the frame's own timers keep working. Tests should pin that close is refused mid-run and allowed once the run is over.